Opening a link in the browser builds the wrong command line for some registered commands. A command that marks the address with "%1", as Windows-style registrations do, is not cut there: the address is appended after the whole command, so "%1" reaches the browser literally. The other desktop-entry field codes, such as "%i", "%c" and "%k", are passed through unchanged. "%%" is not turned into a single percent sign, and "%%u" is wrongly taken as a placeholder. The browser should get the command that its registration actually means, with the address in the right place.

BrowserCommandLine currently tries two regular expressions. The first looks for a double-quoted "%u", "%U", "%f" or "%F", and the second looks for a bare one. It truncates the registered command at the first match and appends a blank and the address. It only knows those four codes, so "%1" never matches, and a command like `web %1 -x` ends up as the whole string followed by the address. It also leaves every other percent sequence untouched, so "%i", "%c", "%k" and the deprecated codes such as "%d", "%n", "%v" and "%m" reach the process as literal text. "%%" stays doubled. Worse, the bare pattern finds "%u" inside "%%u", so an escaped percent sign can cut the command.

The root cause is that a regex match anywhere in the string ignores how percent pairs group from left to right. I want a small scanner, PlaceholderCut, that walks the command and consumes two characters whenever it meets a "%". The code letter, or the second "%" of "%%", is then never read as the start of a new field code. It counts "%1", "%u", "%U", "%f" and "%F" as placeholders. It returns the position just before the opening quote of the first quoted placeholder it finds. If there is none, it returns the first bare placeholder it saw, and -1 if there are none at all. A quoted placeholder still wins over an earlier bare one, as before, so `b %f "%u"` keeps giving "b %f " plus the address.

A second pass, WithoutFieldCodes, runs over the part that is kept. It turns "%%" into "%" and drops the other field codes, and it copies everything else. A "%" at the very end has no code after it, so it is kept as it is. The regex include can go. The header comment on BrowserCommandLine needs to describe "%1", the quoting rule, the "%%" handling and the dropped codes. While I am here, I also want to expand the comment in TpvlUrl::Execute. It should say why UrlShowCommand is not passed on: a detached process has no standard channel for a window state, so the browser's own window rules apply.

Tests should pin down the following:
- A quoted "%1" in a Windows-style command takes the quotes with it.
- A bare "%1" cuts the command.
- A quoted "%U" wins over an earlier bare "%1".
- "%i", "%c" and "%k" disappear while the text around them stays.
- "%%" becomes a single "%".
- "%%u" is not a placeholder, so it becomes "%u" and the address is appended after the whole command.